The log-entry benchmark reads resident and peak memory (VmRSS, VmHWM) through its own private parser of /proc/self/status. Other measurement code probably needs the same figures, and each copy can drift. The benchmark should get these numbers from one shared project helper. The refill condition in BM_LogEntry should also be easier to read, with the same behaviour.

Right now the file defines statusKb, which scans /proc/self/status for a line starting with the field name and a colon. It returns the kB figure through std::stoll, or -1 if the field is missing. That is generic process-memory code sitting inside one benchmark. I want it in the support/PeakMemory.h header so there is one implementation. The local function and the <string> include it needed both go. <fstream> stays because the file may use it elsewhere, which I still need to check. Every statusKb caller in the file has to switch to the shared helper. I also need to confirm the helper keeps the same meaning: the value is in kB, covers both VmRSS and VmHWM, and returns -1 when a field can't be read.

While here, I'm rewriting the refill test in BM_LogEntry's setup lambda. The old condition, full != filled || !full, is equivalent to !full || !filled: the only case that skips the refill is when both are true. So the log is still refilled except when a full log is already in place. The benchmark's output and memory figures should not change.